Two end-to-end tests, the XHR capture test and the first-address capture test, each repeat the same twenty-second polling loop. That loop waits for the handler's captured list to become non-empty under its mutex, and each test then reads the first entry's address and body under the lock. The duplication makes the tests noisy and easy to let drift apart. I want one shared way for tests to wait for the first captured body and get its address and body. The tests should then read as plain expectations while still failing clearly when nothing arrives.

Right now both tests call QTest::qWaitFor with a lambda that takes world->handler.mutex and checks that handler.captured is not empty, with a 20000 ms limit, wrapped in ASSERT_TRUE. After that they lock again and compare captured[0].first and captured[0].second with the expected address and the raw UTF-8 JSON body. The second test also puts its checks in a separate scope so that the lock is released before evaluateScript runs. The same block appears twice, and any test that adds capture checks would probably copy it again.

I plan to add a member to World that runs the wait and returns the first capture as a pair of address and body, or an empty pair if the wait times out. Returning a value instead of asserting inside the helper matters because gtest's ASSERT macros only abort the function they are in. A failing ASSERT inside the helper would return from the helper and the test would keep going. So the caller checks that the returned address is not empty, and that gives the fatal stop. An empty address cannot be a real capture, since the expected addresses are site URLs, so it is a clean way to signal a timeout. The helper copies the pair out while holding the mutex, so the caller works with a snapshot and no lock is held across later script evaluation.

The XHR test still has to take the lock itself afterwards to check capturedOnGui and that captured.size() is 1. That part stays, only after the structured binding. In the first-address test the explicit lock scope goes away, because the copied pair needs no lock, and the history.length check and the refused waiting-scheme load continue as before.

The behaviour the tests pin down should not change. The first captured entry is the fetched /data.json, or the first opened address, with the exact body bytes including the non-ASCII name. Delivery happens off the GUI thread, and the page itself is not captured. The only new failure mode to check is the timeout, which now shows up as a failed ASSERT_FALSE on an empty address instead of a failed ASSERT_TRUE.